In the basic lists window, finishing a bank account from the keyboard does not work well. Pressing Enter in the 期初金额 box should save the account and close its panel, and Ctrl+S should save from any box of the panel. Ctrl+S must save only the page on screen, not a panel left open on another page. The company data dialog should also accept Ctrl+S from its last box, save the edited address and close as accepted. Without this, keyboard users have to reach for the mouse at the last step of every entry.

Tfrm_jczlsz holds one BasicListPage per list, and each page has an entry panel with nameBox and amountBox. When someone types the account name, tabs into the opening amount and presses Enter, the account should be written to 银行帐户表 with that 期初额 and the panel should close (panelShown false). As far as I can tell, Enter in that last box probably does not trigger the save today, and there is no reliable Ctrl+S from inside the panel. The company dialog Tfrm_reprot has the same gap: from its fourth line edit, Ctrl+S should save and accept.

The risk in Ctrl+S is scope. Every page has its own panel, and the user can have one open on another page. In the test, the Handlers page is left in add mode. If I bound one shortcut per page at window scope, Qt would treat the duplicates as ambiguous and fire none, or it could save a page the user is not looking at. So the shortcut has to belong to each page, or to its panel, with a context that fires only when focus is inside that widget. That keeps the Handlers panel untouched, and 经手人 must still have no rows at the end. For Enter in amountBox, I'd connect the box's own return handling to the page's save rather than rely on a default button, because the page sits inside a larger window.

For the company dialog I'd do the same: a shortcut on the dialog that runs the existing save path and then accepts, so Ctrl+S and the button act the same and save only once. saveCompanyData and readCompanyData already exist, so the test can seed the record and read the address back.

The edge cases follow from this. Tab from nameBox has to land on amountBox, so the tab order needs checking. The amount box may already hold a default value, so the test selects all with Ctrl+A before typing. Both Return and Ctrl+S have to leave the panel hidden after a save. The amount must reach the table as a number: "500" and "20" are compared as doubles.

The test runs both keys in a loop on one page: ICBC saved with Return and CCB with Ctrl+S. Each is checked by a row count on name and amount. It then checks that the other page's panel saved nothing. Last, it edits the company dialog's last box to "Road 1", presses Ctrl+S, and expects the dialog accepted and the stored address changed. The windows have to be shown and active for the key events to reach the shortcuts, so the test waits with QTest::qWaitForWindowActive, which needs the QTest include.